The solved table for the whole game is big, and every program that uses it reads a full private copy into memory. It should be possible to use a table file's values in place, read-only, with the same validation and German error messages as loading. Saving also needs hardening: two programs saving the same file must not clobber each other, and a crash must leave either the old file or the complete new one. Loading must refuse anything that is not a regular file without hanging. Finally, the cached table's file name should change whenever the rules or file format change.

Today TWertTabelle keeps its values in a std::vector<float> daten_. Daten() hands that vector out, const and mutable, so the solver fills it and Laden reads into it. Speichern writes the file under a temporary name next to the target, which the current test expects to be "werte.tab.tmp", and renames it when it is complete. Every consumer therefore holds its own copy of every value. For the whole game that is a lot of memory per process, and it is memory the system cannot drop.

The saving path has three gaps. The temporary name is the same for every writer, so two programs saving the same table at once write into one temporary file. Nothing guarantees that the data or the rename reach the disk before the file counts as done. And since Laden just opens the path, a FIFO or device could block it or feed it garbage. I will give the temporary file this process's id ("NAME.<process id>.tmp"), flush the file, rename it, then flush the folder. A failure must remove the temporary file. For reading, I will open without blocking and refuse anything that fstat does not report as a regular file, including one behind a symbolic link.

For the memory, I keep a single class rather than adding a second table type or a virtual interface, because every lookup goes through Wert and Platz and should stay a plain indexed read. The table will hold either its own values in eigene_ or a read-only mapping of the whole file in abbildung_. abbildung_ is a unique_ptr whose deleter, TFreigabe, unmaps with the stored length. Wert and Daten read through werte_ and anzahl_, which point either at the vector's data or just behind the header inside the mapping. Moving a vector or a unique_ptr leaves the buffer where it is, so the defaulted move operations keep werte_ valid, and the unique_ptr member makes the class move-only. A private constructor with anlegen=false builds the shape without allocating any values, and Abbilden, as a friend, attaches the mapping. I want to double-check that the file's byte order matches the host's before handing the mapped floats out directly, because JeStueck converts every piece to the file's byte order.

This changes the accessor. Daten() becomes a std::span<const float>. Mutable access moves to DatenZumFuellen, which throws std::logic_error on a mapped table because there is nothing writable to hand out. Abgebildet() reports which kind a table is. The solver's use of the mutable Daten() has to move to DatenZumFuellen. JeStueck takes a span. Tests that compare Daten() as vectors need to copy the values out first. Abbilden must run the same header and checksum checks as Laden, so the checks should be shared rather than duplicated. The mapping's one real hazard is a file changed in place while the table lives. Speichern never does that, since it renames a new file over the old one, and I will say so in the comment.

The cache file name, for example "knobix-werte-v1-0123456789abcdef.tab", should carry the format version and a hash of the rules, so a table solved under other rules is never picked up.

The tests should pin down several things. A mapped table gives the same root, values, start value and single lookups as a loaded one, also after being moved. DatenZumFuellen throws on it. Every damaged or foreign file is refused by Laden and by the mapping path with identical text. A FIFO or a directory is refused without hanging. Saving into a fresh folder leaves exactly the final file and no temporary file behind.